When a file dialog opens, the request's directory field is ignored. With no file name suggested, the dialog opens wherever Qt picks. A bare file name resolves against the working directory instead of the requested folder. Dialogs should open in the folder the caller asks for.

Today runFileDialog only places the dialog when request.fileName is set. It builds a QFileInfo from that name, sets the directory to its absolutePath and preselects its fileName. request.directory is never read. A relative name like "tiles.qrb" therefore gets its absolute path from the process's current directory. An empty name leaves the dialog's starting folder to Qt's default.

I prefer handling this inside the dialog helper over making every caller build absolute paths, because the request already carries both fields. For a relative name with a non-empty directory, I rebuild the QFileInfo against QDir(request.directory) before taking absolutePath and fileName. An absolute name still wins over the directory. With no name, I set the directory directly. An empty directory leaves behaviour as it is now, and rebuilding against QDir(request.directory) needs QDir included. Tests should pin down four cases: relative name plus directory, absolute name plus directory, directory only, and neither.